A tiling drawn by hand and opened in the explorer cannot be shared as a link today. The link names a tiling by its program name, and a drawing has no entry in the list of tilings, so the link either fails to open or opens the wrong thing. Links should carry the drawing itself: its periods, points and faces. Opening such a link should show the drawing in its own group, the same way a named tiling opens. Reading the link must not report those fields as unknown, and it must not fail because a drawing has no group to keep.

Today `linkOf` always writes `?tiling=` followed by the program's name. `programOf` turns the link back into a program by looking up the `tiling` field with `tools::findTilingProgram`. A drawing opened from a file gets a program held by `shape::holdDrawing`, but that program is not among the listed tilings. A link written for it therefore names nothing that can be found again. The fix has two sides. When `drawingOf(*o.program)` is non-null, the link carries `drawingFields(*drawing)` in place of the name. When the fields include a `drawing` key, `programOf` rebuilds the drawing with `drawingFromFields` and returns the held program. If rebuilding fails, it reports the learned problem and returns null.

I considered putting drawings into the tiling registry so the name lookup would just work. A drawing exists only for the session that read it, though, so a name would mean nothing to another process. The link has to carry the content. I check for `drawing` before the `tiling` loop so the drawing wins if both appear. Reading each field by key needs a small helper that returns an empty string for a missing key. That lets `drawingFromFields` report a missing `periods`, `points` or `faces` itself, rather than me checking each one here.

`readLink` also needs some care. In the keep branch, every field other than `tiling` and `keep` is read as `tiles` or as a shape or bend field, so the four drawing keys must be skipped there. Outside the keep branch, the code falls into construction mode and matches fields against `givenPoints()`. A drawing has no given points, so when the program is a drawing I return the request as it is. It then opens in its own group.

In `openLink`, a program that is not in symmetry mode currently always prints "has no group to keep" and returns 2. A link that only names the tiling, with empty `keep`, `shape` and `bends`, asks for nothing that needs a group. It should return 0 there instead of failing. Elsewhere, the explorer's `openDrawing` uses `holdDrawing` as well. The step to the next tiling has to handle being on a drawing, which is not in `everyTiling()`, so stepping forward from a drawing goes to the first tiling. The shared test helpers are moved so that new explorer tests can reuse them.

Tests should check that a link written for a drawing reads back to a program whose drawing has the same periods, points and faces. A bad drawing field should give the "cannot be opened" problem. Drawing keys must not show up as unknown-field problems under `keep`. Opening a bare drawing link should return 0. A named tiling's link should still begin `?tiling=`.